The end-to-end test driver hard-codes Chinese status text when it checks transfers and connections. It waits for "读取完成"/"下发完成" and compares the TCP and serial connection lines against literal Chinese strings. Now that the app can run in English, these checks break whenever a test runs in English. The expected texts should follow whatever language the test is running in.

Today `WindowDriver::transfer` waits until `stateText()` equals a `QStringLiteral` of "读取完成" or "下发完成". `DeviceTest::connectOver` builds its expected status by concatenating Chinese fragments: "TCP已连接：127.0.0.1:" plus the port string, or "串口已打开：" plus the pty and "(baud,8,0,0)". It then asserts that both the log control 1011 and `panelStatus()` equal that string. The product code now routes these messages through translation, so an English run shows different text. My plan is not to keep a second English copy in the test. The test should ask the same translation layer with the same context and source text the app uses. That is `ui::trQ("TransferEngine", …)` for the completion states, and `trText("ConnectLogic", …)` for the connect lines. This probably means pulling in `base/text.h`, `base/tr_text.h` and `ui/language_qt.h`.

The connect lines need extra care. Translation is keyed on the format string, so I must use the format source exactly, "TCP已连接：%s:%d" and "串口已打开：%s (%d,%d,%d,%d)". Then I fill it with `strprintf`. That means the port comes from `device->port("tcp")` as an int, and the baud goes through `std::stoi`. The 8,0,0 become integer arguments. If those source strings drift from the product's, the lookup silently falls back to Chinese. I still need to check that they match ConnectLogic exactly. A test should pin this down by running the connect and transfer steps in both Chinese and English.